Walking every entity costs more than it should: each step of a walk searches the list again for the next member, and the members live in a node-based container. I want walks to be cheaper without changing what they promise. Entities may still be destroyed or created inside a walk, including inside nested walks, and the list must stay correct at every moment. A destroyed member is gone at once for counting, membership, "next after" and member copies, not only when the walk ends. Clearing the list mid-walk must also keep working.

Today the list is a std::map from link to shared_ptr. ForEachEntity keeps the last link it visited and calls After(at) each time, so every step is a tree search. It then copies and dynamic_pointer_casts the result, even when T is TEntity itself. Because Remove erases from the map at once, Count, Contains, After and Members are always exact. That is the behaviour I have to keep while changing the storage.

Links only grow (next_++), so a vector of slots kept in link order is sorted for free, and lookups can use a binary search. The walk itself can then run by index with no search per step. I can't just erase from the vector during a walk, because that would shift the walk's place. Instead, while a walk count is above zero, Remove empties the slot and sets a holes flag, and the last walk to end compacts the vector. The index also has to be re-read each step, because a member added mid-walk can reallocate the vector. Count and Empty come from a live counter rather than the vector's size. Find has to treat an empty slot as absent, so Contains and a second Remove behave as before. After has to skip empty slots, and Members has to leave them out. Clear during a walk empties every slot and marks holes only if there were any. A scope guard ends the walk even when the visit returns early or throws. In ForEachEntity I can skip the cast when T is TEntity, and I can hand the visit an aliasing shared_ptr so the member outlives its own destruction during the visit.

The test should pin down the cases where holes exist. While an outer walk is still under way and an inner walk has destroyed a member, Count, Contains, After across the hole, After(0) once the outer's current member is gone, and Members must all be exact. A block added after the walks must come last. After a Clear inside a walk, only a block made afterwards should be visited.